Appending many rows from one open table to another, when the destination streams its rows to a staged data file, costs a full Insert and Post for every row. That includes the required-field check, the cursor placement and the buffer work each time. Bulk copies into a fresh table should be able to add rows with no waiting blobs straight to the stream. Rows that cannot go that way should still take the ordinary posting path. Either way, the table must end up in the same state a post would leave it in: cursor on the last row, errors leaving it inserting.

Today Post does three jobs at once. It checks the required fields with an inline loop over RequiredFields, where a field is blank if its first byte is zero or its size is zero and IsBlank agrees. It stores the row. Then, inline, it puts the cursor on the posted record, finds its sequence, and either swaps buffer_ into the cursor's copy or takes a fresh copy of the stored row when blobs changed. A streamed append in TRowAppend stores rows without going through Post, so it needs two pieces of that logic on their own. It needs the blank-required test, so that AppendStreamed can refuse a row that must be posted normally. It also needs the "stand on this row" step, so that after the last streamed row the table looks as if it had posted it.

I am moving the blank test into the store as BlankRequiredField, which returns the first offending field. Post then raises with that field's name, and the message stays the same. The cursor work goes into StandOnPosted(id, rowIsBuffer). Post passes !blobsChanged, so the swap-versus-copy choice keeps its old meaning. The appender passes false, because its bytes live in its own record_ and not in buffer_. StandOnPosted also calls ForgetRead first. A caller reaching it straight from Browse probably has stale read state, and Post gains nothing from skipping that call.

A test should confirm three things. A blank required field still raises errRequiredField with the field's name. After Post with and without blob changes, the cursor's copy matches the stored row. After a streamed bulk append, the table stands on the last appended row, and a row that raises midway leaves the destination inserting.